Saving a countdown into a read-only package, meaning one of the provided templates, currently shows the "not allowed to update provided Templates" message and then ends the whole program on the spot. Any other save failure shows only the bare error. In both cases the caller never learns that the save failed, and the message does not say which package went unwritten. A failed save should leave the program running and tell the caller it failed. It should show one message that gives the error, names the package and says the countdown was not saved, so that the program can later exit with a failure status.

Today SaveCountdownPackage returns void. Inside the scope of the progress window it catches VbError and checks error.number == 75. For that error it calls showError with the Templates text and sets endProgram. Any other error goes to plain showError. After the progress window closes, endProgramHandler() runs when the flag is set. By default that handler drops all opened media, flushes, and calls std::_Exit(0). So a read-only template ends the process with status 0, which looks like success. Tests only get by because setEndProgramHandler swaps in a counter. The 75 comes from refuseReadOnlyPackage, which throws VbError(75, "Path/File access error") when the target file exists and carries the ReadOnly attribute.

There are two separate problems here. The first is the hard exit, which skips the caller entirely and reports success. The second is that nothing reaches the caller at all: packAndRemember goes on to record the package as the last open template even when nothing was written. I want SaveCountdownPackage to return bool, with true also for the empty data file name that does nothing. The callers should pass that result along: packAndRemember skips PutIniString on failure, and SaveFormToCountdown returns false. The code calling SaveFormToCountdown still needs a look, so that it can end with a failure status.

Testing error.number == 75 would catch any path or file access error raised while writing, not only the read-only refusal. Writing the temporary file or renaming it could produce the same number. Only the refusal should add the Templates sentence, so I give it its own type. ReadOnlyPackage derives from VbError, built from platform::vberr::PathFileAccess, so the number and text stay the same. A separate catch clause placed before the general VbError catch sets the readOnlyPackage flag. This also drops the magic number and the hand-written message.

The message has to wait until ProgressSteps has been destroyed, as the current flag already arranges for the exit, so nothing covers it. I keep the caught error in a std::optional<VbError> and copy it out. The ReadOnlyPackage is sliced to a VbError, and that is fine because only errorReport reads it. After the scope closes, reportNotSaved builds one text: errorReport(error), then the Templates line if the package is read-only, then "The countdown was not saved in <native path>." The lines are joined with CR LF, and the text is shown with vbOKOnly. There is one message whatever the cause. With the exit gone, endProgramHandler, setEndProgramHandler, the functional include in the header, and cstdio and cstdlib all go away.

Edge cases: a failure still leaves the old package whole, because the atomic replace logic stays as it is, and the progress window still closes exactly once. A read-only attribute on a path that is not a file never raises the refusal, because isFile is checked first. The path in the message comes from platform::fs::toNative, so tests must compare against the native form.

The tests drop programEnds and the handler setup, and save() returns the bool. The failed-save test expects false, the old package unchanged, a single prompt made of "62\r\nInput past end of file" followed by the not-saved line, and progress.closed equal to 1. The read-only test, renamed, should expect false, the 75 report plus the Templates line plus the not-saved line as its one prompt, the package untouched, and the process still alive. A forked-child test could also check that whatever ends the program after this failure exits with a non-zero status.